Every edge appended to a marking's run goes through an out-of-line call into the arena, even though nearly all appends just grow the newest run in place. Edge insertion is hot, so that common case should cost no more than a few inline instructions, with unchanged behaviour.

Right now EdgeArena::Append lives in the .cpp. It checks the kMostEdges limit, works out whether the run ends exactly at the free room (atEnd) with space left, and moves the run into the room (allocating a new chunk if needed) when it doesn't. Then it writes e. A marking's edges arrive one after another, so the run almost always already ends at the room. Yet every append pays for a function call, and the file-static room and left can't be seen by callers to inline anything. I'll move room and left into a public Room struct in the header and move kMostEdges there as well. The header's Append then handles only the common case: nonzero count, the run ending at room.next, room.left > 0, and count below kMostEdges. Everything else falls through to the out-of-line AppendMoving.

Splitting on the condition, rather than marking the whole function inline, keeps the memcpy, NewChunk and MErr paths out of every caller. The fast path has to exclude count == kMostEdges so the overflow error still fires from AppendMoving. A count of 0 must go slow too, because oldest is then meaningless. NewChunk and Release need to update the shared room as a whole. Tests should cover a first append, growth in place, a run that moves after another run took the room, and a chunk boundary.